The startup benchmark reports resident memory for the client when ready and for the bare OpenGL program, but not for the raster bare program, even though it times that program and uses it as the like-for-like comparison (both skip OpenGL). Without its memory figure we cannot tell how much of the client's footprint comes from its own code rather than the rendering path. The summary should show the raster bare program's resident memory next to the other two.

Right now BareRasterStartToTrayAndWindow calls timeStart with nullptr in both memory slots. So the raster bare program's resident size is never recorded, even though the function times it the same way as the others. The client and bare benchmarks pass vectors such as gClientReadyKb and gBareKb, which main averages with meanKb for the memory line in the summary. The raster program's time goes into gBareRasterMs and reaches the ratio line, but its memory goes nowhere. That is an odd gap, because the ratio line already calls the raster program the like-for-like comparison.

The fix follows the existing pattern. I add a global gBareRasterKb beside gBareKb and pass its address as timeStart's first memory argument. That slot is the one the bare benchmark probably uses for memory at readiness. The second slot stays nullptr, since the bare programs have no separate settled reading. Then I widen the "client resident memory when ready" line so it prints the raster figure after the bare one, rather than adding a separate line. A single line keeps the three readiness numbers side by side for comparison.

One edge case: if the raster benchmark is filtered out or skips with an error, gBareRasterKb stays empty. meanKb then has to cope with an empty vector, probably by returning zero as it must already do for the other vectors, but that is worth a check. A test should confirm that the summary line prints three figures and that the raster figure is nonzero after a successful run.